The flight-plan code should hold only the plan. Today it reaches into the whole unit's shared state: the FPL page's line selection, paging, DEL press count and identifier candidates, the guidance modes and the scratchpad. It cannot be built or tested apart from the pages and guidance, and every page change risks breaking plan logic. Plan operations should touch only the plan, the navigation database and the aircraft state from the sim link. The FPL page should keep its cursor behaviour exactly as it is now, and DELETE FPL should still reset everything it resets today.

Right now every plan operation goes through `fms()` to reach the flight plan, the nav database, the guidance aircraft state and the shell's `simLinked` flag. Worse, plan edits carry UI side effects. `appendLeg` calls `advanceLineSelection`, which moves `fplSelectedLine` and rolls over to the next `fplPage`. `insertDepartureProcedure` advances once per added leg. `clearFlightPlan` resets the departure and arrival page states, the FPL cursor, `deletePressCount`, `identCandidatesFlag` and guidance's `activeSegment`, and it calls `resetVnav`, `resetHold` and `resetDirectTo`. `clearArrivalSelection` also clears the scratchpad and the procedure list page. That coupling is what ties this file to the whole unit.

My plan is to read the flight plan, nav database and sim link through their own accessors, `flightPlanState()`, `navDbState()` and `simLinkState()`. The FPL page fields (selection, page, delete count, ident candidates, the departure and arrival page states, `procedureListPage`) move into a page-side state struct. The purely cursor-driven operations leave this file: `insertWaypointAtSelection`, `insertGap`, `pressDelete`, `lookUpIdentCandidates`, `advanceLineSelection`, `selectedIndexOrEnd` and the page resets. They probably belong in the pages' FPL editing code, which can call the primitives that stay here: `appendLeg`, `insertLegBefore`, `deleteLeg` and `rebuildPlanSegments`.

The awkward part is that the page needs to know how far to move its cursor after operations that append. I could have the plan layer call back into the page, but that just rebuilds the coupling. I could also have the page diff the leg count before and after, but that miscounts: `insertDepartureProcedure` erases earlier SID legs, and `insertArrivalProcedure` erases earlier arrival legs and pushes the end-of-approach marker without it ever having advanced the selection. So the operations report what they did. `insertDepartureProcedure` returns `added.size()`, and `insertArrivalProcedure` counts each append through a small lambda wrapper. That wrapper covers the no-link markers, the runway leg and the destination, but not the end-of-approach marker, which stays a direct `push_back`, so the count matches the old advance behaviour. `fillOriginFromAircraft` becomes a bool that is true only when it actually appended. It returns false when the origin isn't pending, the link is down, airports aren't loaded, or the plan already had legs (that last case still clears `originPending`).

With these changes `clearFlightPlan` is left with only the plan work: the selections, the segments, the route distance, `planComplete` and writing the empty export. The guidance resets, `activeSegment` and the page and cursor resets have to be done by whoever handles DELETE FPL. The header comment will point to `deleteFlightPlan`, and I need to check that it really covers `fplPage = 1`, the no-line selection, the delete count, `identCandidatesFlag`, VNAV, hold and direct-to. I also need to find every start-up or other caller that relied on `clearFlightPlan` doing all of that. The same goes for `clearArrivalSelection`, which no longer clears the scratchpad, the arrival page, the departure `transitionChosen` flag or `procedureListPage`. Its callers on the pages must do that themselves.

Some follow-on edits come with this. `Geodesy.h` now comes from `geo/`, and `FplLeg.h` from `navdb/`. The runway record's field is `elevationFt` rather than `elevation`. Every caller of the removed functions has to switch to the page-side versions, and the header comments for `appendLeg` and the procedure functions need to describe the returned counts.

For tests, I want to pin down the following. A departure insertion returns the number of procedure legs and leaves the FPL cursor alone. An arrival with a STAR that doesn't join, plus an approach and a runway, returns a count that includes the no-link markers, the runway and the destination but not the end-of-approach marker. `fillOriginFromAircraft` returns false with no link or a non-empty plan, and true exactly once when it appends. `clearFlightPlan` empties the legs and segments without touching page state. Finally, page-level tests should show that line 5 still rolls over to line 1 of the next page after the same sequences as before.